When the program gets SIGTERM or SIGINT, it tries to close its windows the normal way, and that can bring up the unsaved-data question. It should end without asking anything. It should still save what an ordinary exit saves, stop any running calculation, and also react to SIGHUP.

Today main constructs the TerminationSignal handler with no arguments, and earlier than the platform check. Its onSignal calls QApplication::closeAllWindows. It only quits if no window is left visible and an event loop is running. So at logout the exit sequence can raise a Yes/No question about unsaved reaction data, and nobody is there to answer it. The process then hangs, or carries on as if the user had answered. I want the signal to trigger a final step supplied by the caller, and then exit right away. A step from the caller fits better than having the handler reach into the application, because only main owns the NorvantaApplication instance.

In main the handler now has to be created after `program` is declared, and it captures `program` by reference. Before the title form creates the program there is nothing to save, so the step does nothing in that case. Once the program exists, the step calls exitSequence().finishOnSignal(). That stops MainTimer and writes the window position, the find text, the settings and the placement marker, and it asks nothing. The step is only reached when `program` is set, so mainForm() is probably valid there, but I still need to confirm it exists as soon as the program is created. Tests should pin down three things: a signal before the main window exists just exits, a signal after it writes the settings, and no dialog appears even when DataModified is set.